Plug-ins only advertise an editor when the build can show editor windows. In other builds hosts never learn that a GUI exists, and the library tests carry a build-dependent expected flag. Every plug-in should always report that it has an editor.

Today the AEffGUIEditor constructor registers itself with the effect. Then, when canShowEditorWindows() is false, it clears effFlagsHasEditor from the AEffect flags. That makes the advertised flags depend on the build. Because of this, each library test, including this QN_Dunmara Identity check, pulls in a shared header for a build-dependent constant and ORs it into the expected flags. The editor object is still created and driven either way, so hiding the flag only stops hosts from offering it. I want the flag to follow whether an editor exists, not whether this build can draw windows. So I am dropping the clearing branch entirely rather than moving the condition somewhere else.

With the flag fixed, the tests can expect effFlagsHasEditor literally. I remove the editorflag.h include here and in the other library tests. The EditorPattern test becomes a plain check that the bit is set. If nothing else includes editorflag.h, it can probably go as well. That still needs a look.

The Dunmara test should pin the exact flag set: effFlagsCanReplacing, effFlagsNoSoundInStop and effFlagsHasEditor.